The zip round-trip test that writes several files, reads the entries back and extracts them has become hard to read. It keeps a per-item struct with separate stored and expected names and an explicit method, names its source files by index, and checks every extracted file field by field. I want the same test to be short and obvious: one plain list of name, content and mode; files stored with Windows-style separators; and the extracted tree compared against the source tree as a whole. It should still cover names, methods, modes, the read-only bit, odd-second times and access time.

Right now `ZipRoundTripTest` writes each source as a flat file named "source0", "source1" and so on. The helper `Source` takes an optional mtime whose default is 1700000001. The main test keeps an `Item` struct for each file, holding a stored name, an expected name, the content, the mode and the compression method. Only the first item differs between its stored name and its expected name, because it is the only one with backslashes. After writing, the test checks the entry count through `GetEntry(-1, …)`. It checks each entry's fields, including `lastAccessTime` and `isFolder`. It then extracts the archive and walks `ReadTree(out)`, comparing content, permissions and write time item by item. Most of this length exists only because the sources and the extracted files have different names.

My plan is to give the sources their real names under a "src" subdirectory. `Source` then has to create parent directories, because "Folder/Sub/notes.txt" is nested. Once the source tree mirrors the expected output, the whole extracted-file check becomes a single comparison: `ReadTree(dir / "out")` equals `ReadTree(dir / "src")`. Keeping the sources under "src" also keeps out.zip and the output directory out of that comparison. I still need to look at whether the tree items support `==`. If they don't, the helper needs it.

I'll replace the mtime parameter with a class constant `kTime`. No caller passes a different time, and the constant's comment can say why its value matters: it is an odd second, which DOS time cannot hold. So a match proves the time came from the timestamp field. The file list becomes a vector of tuples holding name, content and mode. I'll derive the stored name by turning '/' into '\\', since the jobs pass Windows-style separators. That makes the first item exercise the separator fix, and the other names come through unchanged. I'll derive the expected method from the name, so data.ZIP and backup.tgz are stored and everything else is deflated. I considered keeping the method as a fourth tuple field, but deriving it states the rule right where it is checked.

For the reader checks I'll keep name, method, `S_IFREG | mode`, the DOS read-only bit for the 0444 file, `lastWriteTime` against `kTime`, and the uncompressed size. I'll loop over the six entries by index. I'm dropping the entry-count query, the central-directory `lastAccessTime` check and `isFolder`, because the extraction count and the tree comparison already catch a missing or extra entry. I'll release the reader with `reset()` instead of asserting on `Close()`.

Some edge cases stay covered. The empty file is still used for the access-time check: I stat it before `ReadTree` reads it, and its atime must be `kTime - 100`, taken from the local header's timestamp field. The read-only source is chmodded only after it is written, so writing it still works. The Unicode name and the 1 MiB random payload now go through the tree comparison. Changing the notes content to just "hi" makes no difference to the checks.

Alongside this, the interop test gets the same treatment. It inlines `WriteOurArchive` and drops the `DescribeWithPython` parsing helpers, building an expected description instead. Its includes change with it. In both tests, what I want pinned down is the round trip: the names, methods, modes, read-only bit and odd-second write times read back from the archive, and an extracted tree that is identical to the source tree.